A fuzzed ext image with folders that share blocks ("cross-linked-folders.img") breaks repeat snapshots of an open volume. Reading the folders of such an image can leave the library's cached copy of some other inode damaged. A later snapshot of the same volume then loses its root or gives a different tree. We had this with an inode that could not be read, and that case is already covered. Repeated snapshots of one open volume, with the same flags, should give the same result: the same tree and the same error, if any. This should hold for names-only snapshots and for full ones, on both damaged images.

Right now the folder walk calls ext2fs_dir_iterate2 with DIRENT_FLAG_INCLUDE_REMOVED and CollectEntry, once for live folders and once for deleted ones. When a folder's blocks are cross-linked with another folder's, libext2fs can update its inode cache while walking, even though the write back fails on a volume opened read-only. The cached copy of some other inode, sometimes the root, is then wrong. The next snapshot on the same open volume reads that stale copy and comes out different. The earlier fix only dealt with a failed inode read, not with walking a damaged folder.

I plan to flush the inode cache with ext2fs_flush_icache after each folder walk. Both call sites then go through one helper, IterateFolder, so neither can skip it. I thought about flushing once per snapshot, at the start of an update. That would keep later snapshots clean, but inside one snapshot every folder read after the damaged one would still see the spoilt copy. Then the tree would depend on the order folders are visited, and the plain-reading check in the other test would not agree with it. Flushing per folder costs cache hits, but these are reads of small inodes and being right matters more here.

The cross-check in the other test walks folders with ext2fs_dir_iterate and skips a folder when the call fails. That no longer matches how the library reads. It has to move to ext2fs_dir_iterate2 with removed entries included, so both readings walk the same blocks the same way. Its callback gets the longer signature and leaves out deleted entries and entries with inode 0. It must flush the cache after each folder as the library does, or its own reading could pick up a spoilt inode. It also keeps what it read of a damaged folder instead of skipping it.

Edge cases: a full snapshot that reads every record at once may fail on these images, and that is acceptable as long as it fails the same way every time. A names-only snapshot should succeed and give a non-empty tree. Mixing the two modes on one open volume matters, because a full read could spoil the cache for the names-only read after it. So the test has to interleave the modes, not just repeat one.

The test I'd write loops over both images and opens each as a fresh volume. It takes four snapshots, alternating names-only (even i) and full (odd i), and records the flattened tree and the error text each time. It expects the first snapshot to have no error and a non-empty tree. It expects snapshot 2 to match snapshot 0 and snapshot 3 to match snapshot 1, both in error text and in tree. I'd use SCOPED_TRACE with the image name so a failure shows which image it came from. Each volume is closed and freed inside the loop.

The existing test name only talks about one unreadable inode. I'll rename it to say that damaged images give the same snapshot every time, and update its comment to cover both causes. Whether any other path reads folders in a way that could leave the cache stale, such as recovery or detail reads, still needs a look.